The Win32 window does its own twips-to-pixels arithmetic in several places: a private helper for sizes and positions, a separate checked helper for Left and Top assignments, and bare multiplications for Width and Height. The runtime's display size and the control layout repeat the same sums. Because each copy is written separately, the rounding and range rules can drift apart, and none of them can be tested without a real window. Each conversion should be defined once and shared, with identical rounding and the same runtime error for unusable positions.

Today this file converts units in three ways. The class's static `pixels(int)` divides the twips by `twipsPerPixel` as a double and rounds with `lround`. It sizes the client area and places the window in the constructor. An anonymous `positionPixels(float)` serves `setLeft` and `setTop`. It rejects a value that is not finite or whose magnitude is above 1.0e8 by throwing `runtime::RuntimeError::windowOperationFailed()`, and otherwise rounds `twips / twipsPerPixel`. `width()` and `height()` go the other way: they multiply the outer pixel size by `twipsPerPixel` and cast the result to float. None of these rules belongs to Win32, and the runtime's `displayWidth`/`displayHeight` and the control builder repeat the same sums.

I plan to move the rules into the shared control rules header and call them from here. I'll use `pixelsFromTwips` for layout sizes and positions and `twipsFromPixels` for reporting sizes back. For script-assigned positions I'll use `runtime::windowPixels`, probably declared in the runtime checks header that the window header is going to include. I'd rather not keep the local helpers and just share a constant, because the constant is already shared and the problem is the arithmetic around it. A single function also makes the range check impossible to skip by accident. With the local helpers gone, `<cmath>` is no longer needed here, and the static `pixels` declaration has to come out of the class.

The edge cases sit in the rounding and the guard. The new functions must round exactly as the old ones did, half away from zero through `lround` and with negative positions included, or windows and controls will shift by a pixel. I still need to check that `windowPixels` keeps the non-finite and 1.0e8 limits and throws the same `windowOperationFailed` error. A script that sets Left to an infinite or huge value must still get that error rather than undefined behaviour from the cast. `twipsFromPixels` should return a float so that `width()` and `height()` report the same values as before.

The same move has to reach the other callers. `Win32Runtime::displayWidth` and `displayHeight` switch to `twipsFromPixels`. The control builder works out each rectangle through the shared rect rule and converts it with `pixelsFromTwips`. The rule that an unstretched image takes its picture's own size probably moves into that rect rule, and I need to confirm it does. The tab order and the walk up through containing picture boxes should likewise come from shared functions, so that focus behaviour and layout agree with what a test can compute.

A test should pin down the conversions without a window. That means rounding at a half pixel in both signs, a round trip for whole pixels, and the throw for NaN, infinity and values beyond the limit. It should also check that the window's reported Width and Height equal the outer frame's pixels converted back to twips.